The header for the game-file parser promises little about failure. Error messages can quote an arbitrarily long offending line. Read only says the file "cannot be read", without saying which cases count or whether it can throw. Callers and users need bounded, predictable diagnostics. Read should report a missing file, a directory, a non-regular file, an unreadable file or a too-large file with a clear message, and it should never throw.

Today the comment says parsing stops at the first fault and names its line. Nothing bounds how much of that line ends up quoted in the message. Since values are raw Windows-1251 bytes kept exactly as written, one very long line can flood the message. So I'll cut what is quoted after 80 characters and mark the cut with "...". A test should check that a line just at the limit is quoted whole, and that a longer one is cut at 80 characters with "..." appended.

For Read, the current contract says only that the message gives "path:line: what" or why the file cannot be read, and that game is untouched. I want to spell out the distinct cases: missing, a directory, not a regular file, unreadable, too large. I also want to promise that Read never throws, so file-system and allocation errors have to be caught and turned into a false return with a message. The implementation file probably needs filesystem checks and a size cap. The cap's value still needs choosing there. Tests should cover each case and confirm game stays unchanged.